With no user installed to answer, the message box answers its first button, so a Yes/No or OK/Cancel question is silently confirmed. A test that forgets to answer goes on as though someone agreed. Unanswered questions should never be confirmed, and a test that leaves one unanswered should fail, naming the question.

Right now, when no MessageBoxUser is set, MessageBox returns FirstButton(type). That gives IDYES for Yes/No and Yes/No/Cancel and IDOK otherwise, so every unanswered question is taken as agreement. In a test build that hides a missing answer and may run the destructive path. In any other build it agrees to something nobody saw. I'll replace it with a SafeButton(type) that picks the button that confirms nothing: IDCANCEL for OK/Cancel and Yes/No/Cancel, IDNO for Yes/No, IDOK for a plain OK box. I'm exposing it in the header so it can be tested directly.

A safe default alone still lets a forgetful test pass quietly. So under OPTDESK_TEST_BUILD, any box other than MB_OK throws UnansweredQuestion, a logic_error whose message carries the caption and text. A plain note only informs and still answers IDOK. Unknown button sets still return 0 with ERROR_INVALID_PARAMETER. The higher-level message_box gets the same treatment, with safe_answer and its own throw. Tests should check that MB_OK returns IDOK, that a question throws with its text in what(), and that SafeButton gives the right answer for each set, with icon bits masked off.